Two test fixtures set up the same shared sample folder for the whole suite, with the same code copied into each. DamagedFolderFileTest and FolderWriteFaultTest both do this. Both fix the clock, write a typical sample folder into a temporary directory, and clean up afterwards. The copies can drift apart, and every new folder test would have to paste the setup a third time. The sample folder should be defined in one place that all these suites share, and it must behave exactly as it does now.

At the moment each fixture derives from ::testing::Test and has its own static SetUpTestSuite. That method fixes "now" to 2024-03-15 10:30 and allocates a QTemporaryDir into a static sample_. It then builds a local TdmMain, points dmMain at it, calls WriteSampleFolder with kTypicalFolder, and clears dmMain again. TearDownTestSuite deletes the directory and resets the fixed time. Each class also declares and defines its own static sample_ pointer. The two copies are the same line for line, so I'll move all of it into a SampleFolderSuite base class in its own header, and have both fixtures inherit from it.

The tests keep using sample_->path(), in copyOfSample, the byte reads and copyFolder in SetUp, so sample_ has to be visible to subclasses, probably protected. Its out-of-class definition must also move out of each test file. If the base is header-only, the static member needs an inline definition so two translation units don't define it twice. gtest runs SetUpTestSuite per derived suite, which still gives each suite its own fresh sample. FolderWriteFaultTest's own SetUp and members stay as they are. SampleFolder.h is probably still pulled in through the new header. The existing tests, such as TheSampleFolderItselfOpens, already cover whether the sample is right.